When vortle.ini sets game.engine to something other than "recompiled" or "native", the refusal is only printed to stderr when the game starts. The launcher still shows the bad word as the Engine value and gives no warning. The launcher should show the engine that actually runs, with the refusal message next to the Engine option, so users can see and fix the setting.

Today engine_setting reads game.engine. It returns 1 for "native". For any word other than "recompiled" it prints the refusal to stderr and returns 0. The refusal text exists only inside that fprintf, so no other code can reach it. To show it in the launcher, I am pulling the check out into a public port_engine_refusal. It returns "" for either accepted word. For anything else it returns the message in a static buffer, with the value capped at 160 characters so a long word cannot overflow it. engine_setting keeps its stderr line, now with the "[vortle]" prefix added at print time, and still picks native only on an exact "native" match.

This also needs a declaration in the game hooks header. The launcher provider then has to use it in two places. For a refused word, feature_option_get reports "recompiled" as the value. New diagnostic_count and diagnostic_get report a single severity-2 diagnostic keyed "option:engine" on the port's "game" feature, report none for folders, and forward other packages to the runtime. Tests should cover three cases: a bad word (the message, the value reported as "recompiled", and exactly one diagnostic); "native" (no diagnostic); and an over-long word (the message is truncated).